Building a plane always paints the tile-index numbers onto the map matrix surface at the end of the build. That happens even when nobody ever looks at the matrix, for example in the batch tool, and even when a later build will repaint it anyway. Painting a 2040-pixel-square matrix is wasted work in those cases. I want the numbers to be painted only when something actually looks at the matrix. What is then shown must be exactly what painting at once would have given, including after several builds that nobody looked at.

Today `BuildPlane` calls `prepareDisplays`, and that function touches `matrix.surface()`, so a White surface is created at `MatrixSize` if the control has none. `buildCells` then builds a `MatrixCells` from `matrix.surface()`, fills it while walking the columns, and calls `numbers.paint(matrix)` before returning. Every build therefore creates the matrix surface and draws onto it, whether or not anyone reads it.

I will split the collecting from the painting. `buildCells` will take a `MatrixCells&` and only fill it. `BuildPlane` will own the cells through a `shared_ptr` and give `matrix.deferDrawing` a closure that paints them. `PictureControl` gets a virtual `settle()` hook. `hasPicture()`, `surface()` and `picture()` all call it, so any look at the matrix runs the pending drawing first. That way readers don't have to remember to flush. A new deferred drawing simply replaces an old one that never ran. That is correct because painting repaints everything the earlier painting would have, using `inkWidth`/`inkHeight`. This needs checking, since paint is what consults those fields when the closure finally runs.

The awkward part is size. `MatrixCells` currently takes its clipping from the surface's width and height, and I don't want to create the surface just to learn them. So its constructor will take width and height. `prepareDisplays` will stop creating the matrix surface and instead return the existing picture's size if there is one, or `MatrixSize` square otherwise. The closure captures that size, and if the control still has no picture when the drawing runs, it loads a White surface of that size. The result then matches what eager creation would have produced. `settle` has to clear `pending_` before calling the draw function. The draw function calls `hasPicture()`, which re-enters `settle`, and without the clear the drawing would recurse. `surface_` and `pending_` become mutable because `settle` is const. Copying `PictureControl` is deleted now that it has a virtual hook and owns deferred state. `finishDisplays` runs after the drawing is deferred; I still need to check whether it looks at the matrix and so triggers the drawing early. That would be harmless, but it would defeat the saving.

The existing paint test just adapts to the new constructor. A new test should run two `WorkingState`s through several builds of differently sized planes. One is looked at after each build and the other never is. The test checks that drawing is pending on the unlooked one, and that both matrix surfaces are identical once read. It should also compare the strip surface (`Image9`), so the strip result stays the same as well.